When the first pass keeps the chosen survivors and the second pass writes them out unchanged, every kept point is still restored into the reader's point and handed to the writer one at a time. Other output paths already pass whole records to the sink in runs when the items match the file's records. This path does not, so output from kept survivors is slower than it needs to be. It should take the run-at-a-time route when nothing is changed and the records line up. It must still check each point and stop at the first one that does not survive.

Today the second pass over kept survivors goes through second_pass_kept. For each of the survivors counted in the first pass, it loops, restores the point's items from filter->keptSurvivor(i), and calls write_known_survivor. That call asks the filter about the point, finds its cell, updates counts and writes it. The non-template overload only chooses the changing or non-changing instantiation. So even when no survivor changes and the kept bytes are exactly the file's point records, each record is unpacked into a LASpoint and written alone. Elsewhere in the file, items_as_records and the record-based sinks already let whole runs go to the sink through put_records.

I want a record path for the unchanged case. Inside the dispatching overload, I check three conditions: not changing, filter->decidesRecords(), and takes_records_as_read(reader, sink). Then I ask items_as_records for a layout. If all of that holds, second_pass_kept_records runs. Otherwise the old per-point templates run exactly as before. Because items_as_records and the related helpers are defined further down the file, both second_pass_kept overloads have to move below items_as_records. The per-point template moves without change.

The record routine makes one buffer that holds RECORDS_AT_ONCE records. It walks the survivors in chunks whose size is the smaller of RECORDS_AT_ONCE and what is left. For each kept survivor it asks filter->isSurvivingRecord on the kept bytes with the layout, as the check the per-point path does through write_known_survivor. Then it copies record_length bytes into the run. After each chunk it calls put_records with fields_of(layout) and adds the count to counts.written.

I'm not converting a changing pass. Changes have to be applied to a LASpoint before writing, so the per-point path still covers that. I'm also not handing the filter's stored bytes straight to the sink. The copy into a contiguous run is needed because keptSurvivor gives one pointer per record, and nothing guarantees those records sit next to each other.

Edge cases. When a survivor fails the check partway through a chunk, the records before it in that chunk are still flushed with put_records. counts.written goes up by that number, and then the routine returns false. That way output and counts match the per-point path, which writes each good point before reaching the bad one. Zero survivors means the loop never runs, and the routine returns true. The last chunk can be short, and the count handles it. The per-point path also finds each point's cell through write_known_survivor, and the record path does not. I need to check whether any sink or count relies on that cell or on counts other than written when records are used. The existing record paths probably set the same precedent.

A test should write kept survivors unchanged to a record-taking sink. It should check that the output bytes and counts.written match the per-point path, with survivor totals below, equal to, and above a multiple of RECORDS_AT_ONCE. It should also cover a case where a kept point fails the check mid-chunk, and confirm that the earlier points are written and false is returned. A changing pass should still come out identical to before.